The Edit menu's Undo and Redo items show the step name in English, for example "Undo Sleep of 3 Aircraft", even when the rest of the interface is in Japanese. They should appear in the user's language, as composed messages in message boxes already do, with file names and titles kept as they are.

Right now EditMenu::Refresh passes history_.UndoText() and RedoText() through Decode, which only converts the CP932 bytes to UTF-8. The history composes these names in English ("Undo %1" around "Sleep of %1 Aircraft" and so on), so the menu never gets translated. Message boxes already route composed text through platform::ui::TranslateMessage. I'd rather reuse that than add a separate translation path for menu items. That function probably matches a composed string against the registered templates and translates the nested pieces while keeping file names, and that is exactly what a step name needs. So I rename Decode to MenuText and have it decode and then translate.

For this to work, the templates have to be registered in the message tables. That means the bare "Undo" and "Redo" for an empty history, the "Undo %1" and "Redo %1" wrappers, each verb and kind combination in the singular and plural, and the "Cannot %1: %2 ..." refusals. Unknown strings should pass through unchanged. The translation test should pin the Japanese output for a full undo name, a full redo name, and a refusal whose path contains backslashes.